Only the fabric receivers that the datagram pump watches get the large receive buffer and the kernel's count of dropped datagrams. Other receivers that a feed pours into, such as the UDP ingest, need the same treatment. A reader that stalls briefly should lose nothing, and one that falls behind should be able to say how much it has lost. Both should work the same way everywhere.

Today open_receiver in the pump sets up each receiver itself. It tries SO_RCVBUFFORCE for a 2 MiB buffer, falls back to SO_RCVBUF when that fails, and turns on SO_RXQ_OVFL. PumpThread then walks each read's control messages to find the SO_RXQ_OVFL value, using a control array sized CMSG_SPACE(sizeof(std::uint32_t)). All of this is private to the pump, so a UDP ingest receiver would have to copy it.

I'll move the setup into the shared UDP helpers next to receive_datagram_now, as give_receive_room(fd). I'll also add kernel_drop_count, which returns an optional uint32: empty when the kernel has attached no count, meaning nothing has dropped yet. A kDropCountControlSize constant will size the control buffers. The pump then calls these instead of its inline code and no longer needs <cstring>. The count is a running total that wraps at 2^32, so callers have to compare it against earlier values with wrap in mind. Because the walk works on a copy of the msghdr, the input can stay const. The buffer request still silently accepts whatever the system limit allows. The ingest receiver probably needs wiring next. A test should check that a read carries no count before any drops, and that the count rises after the socket is flooded.